A .z80 snapshot panel lists only its raw memory pages. Users cannot see or open the program held in the loaded memory as one item, the way other sources let them. The panel should offer the in-memory program when the snapshot holds the pages it needs.

Today the header declares ways to decompress version 1 and version 2/3 blocks and to name hardware modes. Nothing assembles the address space the processor actually sees. To find a program in memory I need the 48K at 0x4000–0xFFFF as one contiguous buffer. On a 48K snapshot that is pages 8, 4 and 5. On a 128K snapshot it is banks 5 and 2, plus whichever bank port 7FFD pages in at 0xC000. Page n holds bank n − 3, so those are pages 8, 5 and 3 + (Port7FFD & 7). I am declaring a free function that takes a Z80Snapshot and returns std::optional<Bytes>, which needs <optional> in the header. I am not building this inside the data source because the page mapping belongs with the format code.

If a page is absent, or its decompressed size is not exactly one page, the function returns nullopt rather than padding with zeros, so nothing is guessed. The Z80 data source then builds a program item from the view, shows its row, serves it through GetItem and GetItems, and clears it in invalidate. Tests should cover the 48K and 128K page choice, including a paged-in bank other than 0, and should check that nullopt comes back for a missing or short page.